When a write to the gateway fails partway, either because the line goes silent or because the user aborts, the gateway is left stopped with an incomplete configuration. Today the only way out is to start the whole write over. On a bad line that wastes time and may fail again. The user is also not told clearly that the gateway is stopped, and cannot see how many requests had to be sent again. The exchange window should offer a "Продолжить запись" command that carries on from the element that failed. It should say when the gateway has been left stopped, and it should show the repeated-request count while the command runs.

Right now RunWrite runs WriteSettings and then WriteTables. If either fails, or if verification is unchecked, it clears busy and calls finish with "Запись завершена" or "Запись прервана". Nothing is kept about how far the write got. The form has Write, Read, Compare and Search commands. It keeps no state that would let a new command pick up the same configuration at the same point. So I add a Resume command and the resumeEnabled flag the view reads. I also keep a copy of the GatewayConfig that was being written, the gateway number at that time, and the index of the first unconfirmed table element, which the writer reports through tableElementsDone(). I need the writer to say whether it left the gateway stopped (leftStopped) and to offer resume(config, from). That part of GatewayWriter still needs checking or writing.

Rather than copy the end-of-write logic into RunResume, I move it into a shared endWrite. It records or clears the resume state, runs verifyWritten when the write succeeded and verification is checked, and otherwise sets the caption and message. The message for a stopped gateway gets stoppedNote() added to its reason. On an abort there is no dialog box, so the note goes into the memo instead. RunResume must refuse when the host's configuration differs from the stored copy or when the gateway number has changed. Continuing in that case would combine two different configurations, so it asks the user to write again. RepeatedRequests in LinkShared resets in setBusy(true), which makes the count cover only the current command. The count is exposed through repeatedRequests() and repeatsText() for a label in the window.

The test should cover several points. Cut the line mid-tables and check that the message carries the note, that resume becomes enabled, and that the repeat count is above zero. Then resume and check that the caption reports a verified write and that the device is running. The journal must show no general settings and no first table element sent again. An aborted write must also enable resume, with the note in the memo. After the configuration changes, resume must be refused.